The disk-output audio test sleeps a fixed 600 ms after starting playback and then stops the device. On a slow or loaded machine the file may not yet hold the queued PCM and the silence after it, so the test fails at random. It should wait for the output itself and stay reliable on any machine.

Right now the test queues PCM and sets the gain, then calls playDeviceAudio(0). It sleeps 600 ms, stops the device, and removes it, which closes the file. The check that follows wants the exact data plus silence on underrun. A fixed sleep is a guess about how fast SDL pulls and how fast the driver flushes. The driver writes through a buffer, so out.raw trails what has really been rendered. I'll switch to polling the size of out.raw every 5 ms. The loop ends once the file holds at least expected.size() plus 512 plus 16384 bytes, or when a 20-second deadline passes. The margin covers the silence tail and the buffered lag.

Polling the file is better than a longer sleep. The test finishes as soon as enough is written, and a bigger margin costs no time on fast machines. If the deadline runs out, the loop just falls through. The later assertions on the file contents then report a useful failure instead of the test hanging. Stop and remove still come after the wait, so the file still closes before it is read. The other timing-based tests have the same weakness and are being changed to wait for a condition instead of sleeping.